The desktop-session tests cover a checkpoint and a logout only while a game is on the board, and they cover "nothing to save" only before loading and under a run-time error. Two situations are left unchecked. One is a session that checkpoints and then ends while the player is at the main menu with records loaded. The other is a second copy of the program that is refused at the start because another copy holds the records. For each, I want a test to show what a checkpoint and the session's end do. At the menu, saves must happen and no abandoned game may be recorded. The refused copy must write nothing and exit with status 1, so that it never overwrites the running copy's records.

Today ACheckpointSavesAndPlayGoesOnAndALogoutEndsTheGameOnce starts the program with "load", "add", "start-game" and checkpoints. It expects the save-yourself to be done without an interaction request, with the game count still 0 and Ann's OGCanceled still "0". It then logs out, calls die, and expects exit status 0 and exactly one abandoned game. That is the only place where a checkpoint followed by an end runs with records loaded, and it always has a game on the board. The menu case is an ordinary path, and a wrong branch there could record a phantom abandoned game or skip the save. Nothing currently guards against that.

I plan to loop the existing test over a gameOnTheBoard flag instead of writing a near-copy. Apart from "start-game", the steps before the end are the same in both states, and so are the checks after the checkpoint: game count 0, OGCanceled "0", the program still running. Only the final check differs. With a game on the board it is expectAbandonedGame. At the menu it is a game count of 0. A SCOPED_TRACE naming "on the board" or "at the main menu" tells the two runs apart in failures.

Running the body twice in one test needs care. The first run changes the records on disk, so each pass starts with putBackFiles() to restore the data. I also add a waitForClose(Patience) check after die and the exit status. That way the manager's connection is closed before the next pass reuses the same manager, and a stale connection cannot leak into the second run. Whether putBackFiles and waitForClose behave as I expect when called between passes still needs a look at the fixture.

WhereNothingIsToBeSavedACheckpointAndTheEndWriteNothing already loops over cases: no steps with exit 0, and "load", "add", "run-time-error" with exit 1. A refused second copy belongs in the same table as a new case, "second-copy" with exit 1. I also extend the comment to say that such a copy holds no records.

To make the second copy refused, another instance has to hold the records first. Before starting the one under the session, I start a separate DrivenProgram with "load" and assert that it says "ready". That first instance is not on the session, so the checkpoint and end reach only the second copy. It lives in a unique_ptr scoped to the loop iteration, so it is torn down with each case. The driver probably has to understand a "second-copy" step, and the test relies on the program leaving the refusal message up and exiting with 1 at the end. That may mean changes in the driver or the program, which I still need to check.

What the tests should pin down is this. At the main menu, a checkpoint saves without interaction and the logout saves again without recording any game. For the refused second copy, the checkpoint completes, the end yields exit status 1, and the records the first copy holds stay untouched. The existing on-the-board expectations stay as they are.